The content generator tests split the image writers across two tests. One checks the BMP writer against the game's reader, and a separate one checks that TGA output stores the bottom row first and keeps alpha. Both are about one thing: whether generated images read back the way the game's loaders expect. The split makes the test list longer without adding coverage. Merge them into one test whose name and comment describe both formats. Every existing check must keep its current meaning.

Right now BmpReadsBackThroughTheGamesReader builds a 3×2 CImage. Its rows need padding, 9 bytes padded to 12, and the test reads every pixel back through the game's BMP reader. TgaStoresTheBottomRowFirstWithAlpha is a separate test. It builds a 2×2 image, sets top-left and bottom-left pixels with alpha, and encodes at 32 and 24 bits. It then checks the sizes (18 plus 16, 18 plus 12), the bits-per-pixel byte at offset 16, and that the bottom-left pixel comes first in BGRA order. The same kind of merge is being done in the BMP handler, file gate, property file and XML tests, so this test file should follow that pattern.

I'll rename the first test to ImagesReadBackAsTheGamesReadersExpect. I'll fold the TGA comment about bottom-up rows into its header, next to the BMP padding note, and move the TGA body to the end. The first test already declares `image`, so the TGA image needs its own name. I'll call it `tga` rather than reuse the BMP image, which would break the pixel values the TGA checks expect. The rgba and rgb buffers keep their names because nothing else uses them.

One thing changes with the merge. The TGA part uses ASSERT_EQ on the buffer sizes, and that assert now runs only after the BMP checks. Those BMP checks use EXPECT, so a BMP failure still lets the TGA checks run. A TGA size failure ends the test at the very end, which is harmless. Every assertion keeps its value, so no expected bytes change. After the edit I only need to confirm that both halves still compile and pass together.